The ten page camera actions (walk to a cell, walk in a direction, shoot at an id, shoot in a direction, sweep, small blast, big blast, burn, smoke, vanish) can only be reached through CameraActionRun, which picks one by the block's actionKind. They should be callable on their own, under the names of the authors' table (ActionWalkPos through ActionVanish), and each should do its one job whatever kind the block carries. That lets tests and other callers reach a single action directly. The scene player must keep running kinds 1 to 10 exactly as before.

Today CameraActionRun switches on block.actionKind. Kinds 1 and 2 go to Walk, kinds 3 to 5 go to Shoot, and everything else falls to Effects. Effects has its own switch for 6 to 10 and returns on anything else. All three helpers sit in the anonymous namespace. Walk and Shoot also read b.actionKind inside their bodies to choose a variant. Walk uses it to choose between a cell centre and a distance in a heading. Shoot uses it for the id lookup, the fixed heading and the sweep. So no entry point means "do action N". Even if these helpers were exposed, calling one with a block whose kind field says something else would quietly run the wrong variant.

The root of the problem is that the action's identity comes from the data rather than from the call. I want the variant passed in explicitly. Walk takes a toCell flag in place of its kind check. Shoot takes an int kind (3, 4 or 5) and uses it at each point where it now tests b.actionKind: the target search, the aim calculation, the sweep step and the final choice between facing and strafing. Neither helper then depends on the block's kind at all. The five movement and firing actions become one-line wrappers that fix the variant. The five effect cases come out of the Effects switch into their own functions with the same bodies. Small blast still fires every tenth frame, big blast still fires only on start and then removes, shakes and plays sound 3, burn still fires only on start, smoke still fires every fifth frame, and vanish still removes. SmallBlast, Smoke and Vanish never looked at mode before, so their mode parameter can stay unnamed.

I considered keeping the switch and writing wrappers that temporarily set block.actionKind before calling it. That mutates the caller's block and keeps the hidden coupling, so I'd rather remove the coupling. The ten actions have to leave the anonymous namespace so they match the declarations in the header. I'll close the namespace right after Remove, which leaves Stand, Walk, Shoot, Remove and the iteration helpers private.

CameraActionRun then becomes a lookup in a static table of ten function pointers in table order. I index it with kind - 1 after checking that kind is at least 1 and at most std::size(kActions). That needs <iterator>. Kind 0 already returns 1 earlier, and so does editor mode outside the finish mode; both checks stay ahead of the table lookup. Before, a kind above 10 or below 0 reached Effects and did nothing. The bounds check keeps that, so out-of-range kinds still return 2 without acting. The table order has to match the old numbering exactly, because a slip there would silently swap actions in every scene.

In the header I'll declare the ten functions with a comment. It should say they take kinds 1 to 10, work in any of the three modes, and act on units whose id begins with id 0, and for 6 to 10 also on matching forts and objects. It should also list what each one does.

For the test, I'll call each named action directly at start, on a unit "p01" with a target "e01" ahead of it. The block is set up the same way for all ten, so the kind field it carries cannot pick the behaviour. Before each call I clear the effects and reset the frame to 0, so the frame-gated blasts and smoke fire. Then I check three things. First, the unit's state: walking for the two walks, standing with the aim action for the three shots, and free for big blast and vanish. Second, that effects appear only for blast, big blast, burn and smoke. Third, that the existing CameraActionRun tests, such as the big blast removing a fort and shaking the camera, still pass through the table.